The camera simulator has no event system, so clients that rely on camera events cannot be tested against it. Today it does not answer the VAPIX event services endpoint, it cannot start or stop applications, it offers no analytics endpoints such as thermometry or shock detection, and an RTSP stream requested with event=on carries no event metadata. We want the simulator to publish events the way a real camera does: over the services endpoint and on the RTSP metadata track. Analytics events should follow which applications are running and which capabilities the model declares.

Right now the simulator's Impl owns the camera, the CGI handlers, the recordings store and the RTSP and HTTP servers. Nothing in it produces events. The router only sends /axis-cgi/applications/list.cgi to ApplicationsCgi. The RTSP options carry recordings, but nothing that could feed a metadata track, so media.amp?event=on has nothing to stream.

I want a single event engine that every producer and consumer shares. It needs the camera and the io_context so it can schedule emissions. It also needs to know whether an application is running, because application-driven topics should only fire while that app is up. Rather than tie the engine to ApplicationsCgi directly, I will pass it a lambda that calls applicationsCgi->running(name). That keeps the dependency one-way. Because of this, the engine has to be built after applicationsCgi in start(). EventControl and AnalyticsCgi take both the engine and the applications CGI, so they come after it. I am holding the engine in a shared_ptr, since RTSP connections keep event subscriptions alive past individual calls. The RTSP context only gets a raw pointer, which means the engine has to outlive the RTSP server. I need to check the teardown order in the destructor for that.

Applications also need a control endpoint, so /axis-cgi/applications/control.cgi goes to applicationsCgi->control. /vapix/services is answered by eventServices over the engine. Thermometry and shock detection only make sense on models whose properties declare them. So I will read Properties.Thermometry.Thermometry and Properties.ShockDetection.ShockDetection from the model while registering the routes and pass the two booleans to analyticsCgi->registerRoutes. That keeps model-specific knowledge out of AnalyticsCgi. It does mean the flags are fixed at route registration. That is acceptable, since the model does not change at runtime.

Application parameters also have to exist in the model, the way a real camera exposes them. So in start() I will call addApplicationParams with the data directory and applicationsCgi->names(). If that fails, it sets error and start returns false, like the other failure paths in start(). On the RTSP side, rtspOptions.events is set in listenAll. The server copies it into RtspContext, where each connection can subscribe on its first PLAY.

Tests should cover several things. /vapix/services should answer. Starting and stopping an app through control.cgi should change whether its events fire. The analytics routes should follow the model properties. An event=on RTSP session should receive metadata once it plays. A bad data directory, or anything else that makes addApplicationParams fail, should make start fail and report the error.